The VAR result reader benchmark carries its own copy of three things the other JSON reader benchmark also needs: the RapidJSON parse loop used as the anchor, the reporter that prints each reader-to-anchor CPU-time ratio per text, and a main that turns on random interleaving before running. The engine reader benchmark already uses AnchorRatioReporter but still copies the anchor loop and the main. I want both benchmarks to share one definition of all three, so the anchor, the ratio lines and the interleaving default cannot drift apart between readers.

Today this benchmark times BM_Deserialize against BM_RapidJsonParse over three texts, registered with ArgName "SML" and DenseRange(0, 2). Its private RatioReporter keeps the console output and records each run's adjusted CPU time. It takes a run's "_median" entry if there is one, else the run itself, and at Finalize it prints lines like "S (N bytes): reader / RapidJSON parse = ratio", but only when both times are above zero. Its main puts "--benchmark_enable_random_interleaving=true" right after the program name. Because that comes before the user's flags, a later flag on the command line can still switch interleaving off.

This is the same thing AnchorRatioReporter already does from a list of named ratios, and the engine reader benchmark already builds that list by hand. So I am dropping the local reporter. The shared header will also get the RapidJSON loop, a main helper that inserts the interleave flag and runs through AnchorRatioReporter, and a builder for the ratios. The builder takes the reader's benchmark name, the argument name and the per-text names and sizes, and produces the label and the "/arg:i" benchmark names for each text. Both benchmarks then shrink to one-line anchors and one-line mains. I could have left each main in place and shared only the loop, but the copied argv handling and ratio naming are exactly what should not differ between readers.

Things to check. The labels must match what this reporter printed before, so "S"/"M"/"L" with the byte counts and the same "reader / RapidJSON parse" wording. Whether AnchorRatioReporter adds the " = %.2f" suffix, prefers medians, and skips a pair whose time is zero (for example under a --benchmark_filter that leaves one side out) still needs a look. The names in the builder must come out as "BM_Deserialize/SML:0" and so on, the way the registered benchmarks are named. The helper needs argc of at least one so the insert after the program name is valid. The interleave char array has to stay alive through Initialize, which it does as a local in the helper.

Once the anchor loop and reporter move out, this file no longer needs stdio, map or the rapidjson include. That include moves into the header. The engine benchmark drops its own copies the same way, passing its kEngines names through the builder.

A test should run both binaries and confirm that the console output still ends with one ratio line per text. It should check that the labels and byte counts are unchanged, that repetitions still report the medians' ratio, and that interleaving is on by default but off when --benchmark_enable_random_interleaving=false is passed.